The classified-sample tests recognise an ADP only through its top-level streams (PropData, Forms, Reports). Nothing covers an ADP known only by its VBA project storage, where the stream sits nested at VBA/VBAProject/VBA. The sample helper can only build documents with flat streams in the root, so no such file can be produced. I want a test sample of that shape, expected to carve and classify as ADP, so that recognition by the VBA storage path is pinned down.

At present, GsfDocument writes each named stream as a file under streams/, fills it with repeated copies of the stream name until it reaches 900 characters, and hands every name to `gsf createole` as a top-level entry. A name containing slashes breaks this. The content loop would repeat the whole path. Writing streams/VBA/VBAProject/VBA fails unless the folders exist first. The command would also list the nested file itself when it should list the folder that holds it.

I'll let an entry be a path. The content uses only the last component, so the text reads "stream VBA: VBA …". When there is a slash, I run `mkdir -p` on the directory part before the write, and a failed mkdir returns false like the other steps. On the command line I pass only the first path component. My understanding is that gsf turns a folder into a storage and walks it depth first, and I'll note that in the doc comment. Two paths that share a top folder would pass that folder twice, but no row does that now, so I'm not handling it. Plain names behave as before: rfind returns npos, substr(npos + 1) becomes substr(0), and find('/') likewise gives the full name.

The new row is "ADP by its VBA storage" with b.adp, holding only VBA/VBAProject/VBA and expecting RAW_FILE_TYPE_ADP. The test should show that this storage path on its own is enough to classify the file. I still need to check that the ADP classifier actually looks for that nested path. If it doesn't, this row exposes the gap.